When a variant fails to encode or decode on a stream, the codec's own error class escapes, so exception replies name a class clients don't know. A short stream should be reported as EReadError, like every other stream reader, and other malformed input as EROException.

Today WriteVariantToStream calls EncodeVariant and ReadVariantFromStream calls DecodeVariant directly, so any EVariantCodecError passes straight to the caller. An exception reply names the error class, so a remote peer sees the codec's internal class rather than this layer's. The message text is already right; only the class is wrong. I don't want to touch the codec itself, since it is probably used elsewhere. Instead I'll catch EVariantCodecError at these two entry points and rethrow it through one small [[noreturn]] helper. The helper tells the cases apart by message. When what() equals EReadError().what(), it throws EReadError. Anything else becomes EROException carrying the same text. On the read path, the stream position is only updated after a successful decode.

Comparing message strings is fragile, but it avoids adding a new kind of error to the codec. In the malformed-input tests, the message checks stay and a check on the class name is added: "Stream read error" must map to EReadError and everything else to EROException. The deeply-nested-array test now expects EReadError rather than EVariantCodecError.